The JSON parser is slow on ordinary input. Every string, name and number goes through the general state-by-state path, and every number goes through strtoll or strtod. Common texts should parse faster, while producing exactly the same values and still resuming correctly when the text arrives in parts.

Today every number is handed to strtoll, or to strtod when it overflows 64 bits or holds ".", "e" or "E". strtod runs in the C locale, and both read the longest prefix they can, so "1-2" gives 1. Strings and names are also built through the state machine character by character, and finished values travel the same general route into their container. That generality is needed for input cut at the buffer length, but it costs time on the plain text that makes up nearly everything. I plan a fast path. Tokens that lie whole in the current text get read where they lie, and a finished value goes straight into its container. Anything cut off by the length, or unusual, falls back to the existing path, which a text fed in parts can still resume.

For numbers, the in-place reader, ReadPlainNumber, has to give the same double as strtod bit for bit. It should only accept plain forms whose value it can compute exactly, and its comment should explain why that holds. Everything else goes to strtoll or strtod as before, and the header comment needs updating to describe this. Tests should compare the fast and slow results across several kinds of input: integers near 2^53 and 2^63, decimals with many digits, exponents, "1-2", and the same text split at every byte offset.